When an add-in calls its host from inside Done or from its destructor, and the page answers that callback by ending the site (by done or by releasing it), the finish runs again inside itself. Done and DestroyObject run a second time, the library is closed, and control returns into code that is no longer loaded. Separately, an object given up without DestroyObject keeps the host it was given and may call it from its own threads after the adapter is gone. Finishing should happen exactly once, and a given-up object should never reach a dead adapter.

Today `finish()` only defers while `m_callDepth` is above zero. `finishNow()` itself does not mark a call into the object. So when `Done` or the destructor reached through `DestroyObject` calls back into the host, and the page finishes the site from that callback, `finish()` sees no call under way and re-enters `finishNow()`. `m_component` is still set at that point, so `Done` and `DestroyObject` run again and `closeLibrary()` unloads the module. The outer call then returns into unmapped code. The object also gets the caller's `host` and `memory` pointers directly. When there is no `DestroyObject` it is only marked `m_objectInLibrary`, and it keeps those raw pointers. The destructor skips closing the library when a component is still held, but it does nothing to stop that object calling a host that is about to disappear.

For the re-entry, I want a flag that is set for the whole of `Done` and `DestroyObject`. While it is set, `finish()` and `finishNow()` return at once, `component()` answers null, and `connect()` refuses with `eAlreadyConnected`. Reusing `m_finishPending` or the call depth would instead defer a second finish to the end of the first one, which is exactly the double run I want to avoid. Clearing `m_component` before `Done` would not work either, because `Done` needs it.

For the given-up object, I would put a relay between the object and the adapter. The relay is what the object receives in `Init` and `setMemManager`, and it can be cut off. Giving up an object then cuts the relay but keeps it alive as long as the library lives. The destructor should give up any object still held and close the library only when no object lives on inside it. After `DestroyObject` returns, the relay can be reset. In `connect()` the relay has to be built before the object exists, and I would call `Init` and `setMemManager` through a local copy of the component pointer.

Tests should drive a stub library that raises an error from `Done` and an event from its destructor, with the page ending the site on every callback. They should check that `Done` and `DestroyObject` each run once and that a site the page kept answers as a finished one. Another test should cover a given-up object that keeps calling from its thread and check that nothing reaches the counting host afterwards.